When uploading a large file with the "put" command of this tool, nothing is printed until the transfer ends, so a long upload looks hung. The wanted behaviour: when the user asks for it, show ongoing progress of the upload on stderr. Separately, running the program with only --help or -h should print the usage text to stdout and exit successfully, instead of going through normal option parsing.

Right now the "put" branch of Run calls store->PutLocalFile with the user, mount, path, local file and the "zelmicd" tag. It returns Die(e.msg) the moment that call fails, and nothing reports progress in between. To show progress I want PutLocalFile to take a callback that gets (done, total) byte counts. The store side probably has to change to accept it and call it, and that still needs a look. I hold an optional ProgressLine on stderr, told whether stderr is a terminal so it can pick a fitting format. I build it only when o.progress is set, so Options needs that field and the parser needs to fill it. With the option off, the callback stays empty, and the store must handle an empty std::function without calling it.

Finish has to run whether the upload succeeds or fails, so the error message begins on a clean line. That means I stop returning early on error: store the ApiError, finish the line, then Die. The help check in main only fires when the sole argument is --help or -h, so parsing for everything else is unchanged. Tests should cover exit code 0 with the usage text for help, and a put where the callback fires and the line is finished on both success and error.